A progressive JPEG whose header gives large dimensions can still make the reader take far more memory than its frame limit allows. Frame size is checked against the cap, but the JPEG library's own buffers are not: a progressive file's coefficients can go past the cap while the frame itself fits. Also, a truncated large progressive file should fail before any frame memory is taken. Such files should fail cleanly, log a clear reason, and leave the reader able to load the next file.

Today jpeg_decode_calls does everything in one setjmp scope. It starts decompression, checks output_components and output_width, then reads scanlines straight into frame->rows. A started flag tells the caller whether to abort afterwards. It takes the frame as an argument, so the frame is probably allocated before jpeg_start_decompress runs. For a progressive file, jpeg_start_decompress reads the whole input and builds the coefficient buffers. So a truncated 14000×14000 file, within the frame cap, allocates its frame before the library notices the file is cut. Separately, cinfo.mem->max_memory_to_use is never set, so the library allocates coefficients without any limit. At full chroma that is 6 bytes a pixel, more than the 4 a frame takes, so a frame that passes the cap can still lead to a coefficient allocation beyond it.

I will split the work. A start step runs jpeg_start_decompress and the output checks, and sn_jpeg_read_frames calls it before snimage_allocate_frame. If it fails, I call jpeg_abort_decompress so that close can still destroy the object, and that makes the started flag unnecessary. A rows step gets its own setjmp and reads the scanlines. In jpeg_header_calls, right after jpeg_create_decompress, I set max_memory_to_use to SN_IMAGE_MAX_FRAME_BYTES. That way the library fails instead of allocating, and I do not have to guess its allocation sizes myself.

The test needs a progressive source made with -quality 95, probably so that it is encoded at full chroma. I cut it in half and patch its SOF to 14000×14000. That file must log "Premature end of JPEG file". A copy patched to 20000×20000 must log "libjpeg FAILED!". Both run in the existing broken-files loop, so the next good file must still load after each.